Multi-camera sequences have no way to set or measure how far each camera view lags behind the first one, to a fraction of a frame. Users need this so points digitised in several views line up in time, either by measuring it from the sound or from a flashing lamp, or by entering it by hand.

Today the CommandId enum lists the Camera Views commands as AddView, RemoveView, LensCalibration and the lens-file commands. There is SyncImage and LockViews, but nothing that sets a sub-frame lag per view. I am adding one enum entry, Synchronisation, placed after RemoveView. That position is logical, but the enum is probably not used as an array index or persisted by value, so order should not matter. Every consumer keyed on the enum needs updating too: the kCommands info table, the kDocumentCommands list, DocumentCommandStatus, the Camera Views menu, and RunDocumentCommand, which opens a dialog.

The command should be enabled only when doc.viewCount() > 1. With one view there is nothing to be in step with. The first view's offset is fixed, so its spin box is disabled.

A test should check several things. The action is disabled with one view and enabled with two. Measuring from the sound recovers a known 3.4-frame lag, within 0.05, from generated videos. Measuring again from a region drawn around a lamp on the first view's picture should also work. Pressing OK should store the lag as the second view's sync fraction.